The batch-tool command tests each define their own fixture that installs the small-plan aircraft, writes a plan, loads the main form and opens the plan. Several other main-window test files set up the same way. The copies can drift apart, and each test has to remember to call the open step. The batch-tool tests should use a shared small-plan window fixture that starts with the plan already loaded. The "no plan loaded" case should still start from a fresh window with nothing open.

Today BatchToolCommandsTest is a local fixture. Its SetUp installs MainWindowEnv::SmallPlanTitles aircraft, writes the plan and asserts Form_Load. A separate Open() helper queues the open dialog answer, triggers mnuFileLoad and asserts gPlanLoaded. Most tests call Open() first. WithoutAPlanNothingRunsAndNothingIsSaid deliberately does not call it, so it can check that the tool actions are disabled and silent. The fs alias exists only for the plan path member.

I want to alias BatchToolCommandsTest to a shared SmallPlanWindowTest. I'm assuming it does the install, write, load and open in SetUp and exposes env and w, since the remaining tests use those names. That lets the explicit Open() calls go away, along with the fs alias. I still need to check that the shared fixture really leaves gPlanLoaded true and names its members env and w. Otherwise every remaining test breaks.

The awkward case is the no-plan test. With a fixture that opens in SetUp, it would start with a plan loaded and its expectations about disabled items would fail. I could add a flag to the shared fixture or a second "unloaded" fixture. It's simpler to make it a plain TEST. It builds its own MainWindowEnv and frmMain and asserts Form_Load. It must not write or open a plan, and it should keep asserting that each listed tool item is not enabled and that nothing is prompted. The other tests should behave as before: each tool runs and marks the plan modified, and a cancelled prompt changes nothing and takes no undo copy.